Each rule struct (Profile here, and the Mime and Filter rules too) stores its compiled regular expressions as raw owned pointers. Because of that, each needs a hand-written copy constructor that recompiles the patterns, a destructor, and a deleted assignment. Profile even keeps them as void* so the regex library's headers stay out. This is repeated, easy to get wrong, and hides the type. The rules should hold their patterns as plain value members with the same matching meaning.

Today Profile keeps seven void* fields (protocol_re through response_header_re). The comment says they are opaque so that users of the header need not see the regex library's declarations, which clash with libc's. A private build() compiles the patterns from the texts. The copy constructor lists every field by hand and then calls build(). The destructor frees each pattern with reg_free, and assignment is deleted. In the other file, the helpers compile, release and matches carry the rule that a null pattern means no condition and a present pattern needs a non-null subject. Mime and Filter repeat the same ownership code with regex_t*.

I'll have Profile hold RegPattern members from regexp.h. They expose present(), matches() and holds(), where holds() is true when the pattern is absent. With those, the special copy constructor, destructor, deleted assignment and build() can go. That relies on RegPattern doing its own copying and releasing, which I still need to check. Including regexp.h here only works if that header no longer drags in the clashing libc declarations, so that needs a look too. The compile-failure log stays once per pattern, at build time. Tests should pin down four things. An empty or bad pattern is no condition. A present pattern with a null subject (for example no Content-Type) fails. A copied Profile matches the same as the original. Proxy-host matching still falls back to the hostname.